The server enforces no session time-outs. The ping time-out check the scheduler calls is an empty stub, and nothing limits how long a connection may sit without logging in, how long a transaction may stay open and idle, or how long a parked cursor may be kept. Even once these checks exist, the scheduler reaches them only every 30 seconds, and the first time only 30 seconds after start-up, which is too coarse for limits of a few seconds. Sessions that exceed a limit should be dropped promptly and predictably, and tests need a way to shorten the scheduler's cycle.

Today the scheduler thread detaches, then loops while `settings.running` is set. Each pass first sleeps 3 seconds as thirty 100 ms `usleep` steps, breaks out if shutdown began, and continues unless `++cycle % 10` is zero. So the ping sweep and the statistics sample run on cycles 10, 20 and so on: every 30 seconds, and the first one 30 seconds after start. `check_ping_timeouts` is defined at the bottom of this file with an empty body, so that sweep does nothing. On leaving, the thread sets `scheduler_exited`, which shutdown waits for.

The missing part is session limits. The preferences are gaining `LOGIN_TIMEOUT` and `IDLE_TRANSACTION_TIMEOUT`, and the client record now tracks `login_wait_start` and `idle_since`. Something has to compare those against the clock. Hooking that into the 30-second sweep would be wrong: a 30-second limit could be enforced only after close to a minute, because a session can cross its limit just after a sweep and wait a full period for the next one. I'll call a session-limit check on every 3-second cycle instead. It only walks the in-memory registry, which costs microseconds per session, so running it that often is cheap. The ping sweep, the stats sample and the new minute-of-day check stay on every tenth cycle. The real ping sweep and the session checks belong with the networking code, because they must use the workers_mutex claim protocol. So I drop the stub here and include `net/sweep.h`.

I'll also reorder the loop so the work comes first and the sleep comes last, with the cycle counted from 0. Then the first sweep runs at start-up rather than 30 seconds later. The sleep moves into a helper that steps in at most 100 ms slices and stops once the run flag clears, so shutdown is still not held up. I'll give schedules an anchor too: `local_minute` from `localtime_r` is compared against the last minute seen, with a break if shutdown started. Nothing is scheduled yet, but that is where due schedules will start. The counter becomes unsigned so that wrap-around is well defined.

For tests I read `KESTRIX_TEST_CYCLE_MS` once at thread start. Only values from 10 to 3000 are accepted; anything else, including an unset or unparsable value, keeps the 3000 ms default. That way the hook can shorten the cycle but never lengthen it. Together with `KESTRIX_TEST_PING_TIMEOUT` on the client side, this lets a test exercise the sweeps in little more than a second.

Tests should pin down several things. A session that never logs in is dropped shortly after the login timeout. A session idle inside a transaction is dropped after the idle-transaction limit, while one idle outside a transaction is not. The ping time-out fires with the test hooks set. Shutdown still ends the thread quickly, with `scheduler_exited` set. It is also worth checking that a session busy with a worker is never torn down under it by the sweep.